The cipher tool reads its whole input file into memory and then builds a full converted copy beside it. Large files therefore need roughly twice their size in memory, or fail outright. The tool should be able to work through a big input piece by piece. The size limit and the error reporting for missing, unreadable or oversized files should stay the same as for a whole-file read.

Today the only way the storage layer hands out an input is ReadFileBytes, which returns the whole file as one string. FieldsOf then takes those bytes. The cipher tool gets everything at once and produces a second string of the same order of size, and on a big file that doubling is what hurts. I want a reader that hands out pieces. It needs the same checks as the whole-file path: missing file, folder or non-regular file, and TooLarge on the size measured at open. Each platform backend gets an OpenForReading that measures the size, and a ReadSome that reads once. On POSIX, ReadSome retries on EINTR. On Windows it caps one ReadFile call at 1<<30 bytes, since the length is a DWORD. A file can grow after it is measured, so the reader counts the bytes it has delivered and throws TooLarge with that running count once it passes the maximum.

I add ReadMore as a helper that appends to a string and trims it to the bytes actually read. It returns false at end of file. The cipher tool's UTF-8 conversion also has to append into an existing buffer rather than return a fresh string, so its table and size calculation get split out. Tests should cover reading a file in small pieces and getting identical bytes back, and the TooLarge error both at open and for a file that grows during reading. They should also check that a read of 0 means end of file.